When the first-run wizard finishes, the "start at login" checkbox often does nothing. Builds without the autostart component only log a warning, and the wizard test skips its autostart check there. Start-on-login should be a normal part of every build. Ticking the box should create the login entry, and clearing it should remove the entry. The test should always confirm which of the two happened.

At the moment the wizard includes platform/StartOnStartup.h only when `__has_include` finds it. It routes the checkbox through a local applyAutostart helper. When the header is absent, that helper does nothing except log a qWarning saying start at login is not available. So whether the user's choice takes effect depends on how the build was put together. The application object guards the same header with the same conditional. Now that the platform layer is always linked in, the condition only hides failures. I include the header unconditionally, delete the helper and its anonymous namespace, and call StartOnStartup::enable() or disable() directly in on_finishButton_clicked, depending on autoStartCheckBox. I keep a real disable call rather than treating "unchecked" as "leave alone", because re-running the wizard has to be able to clear an existing entry.

The order stays the same: sync settings first, then autostart, then wizardFinished. After the signal, the wizard must touch nothing of itself, because the main window takes it out in response. I reword the comment to say that. The other conditional include of the same header, in the application code, goes too. In TestWizard::finish the `__has_include` guard is dropped, so the test always checks the XDG autostart folder under the test's own configuration home. It should find at least one *.desktop entry exactly when autoStart is checked.